The configuration store turns its box path into a host path and then reads and writes that path with plain system calls. A link planted at the configuration path is therefore followed wherever it points. Loading and saving should go through the host layer's own file access, so that such a link counts as a missing file and startup falls back to the defaults.

Today `Config_init` passes `HOST_Path(pszPath)` to `inifile_load`. That function hands the path to `read_regular_file`, which opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor and rejects anything that is not a regular file. The host layer never sees the open, so it cannot refuse a link. I want the store to open the file with `HOST_OpenFile` and hand the descriptor to the reader. So the reader needs a variant that takes a descriptor the caller keeps, plus a name for its messages. `inifile_load` becomes a thin wrapper that opens, calls it and closes. I would rather not have the INI reader call into the host layer, because it should stay a plain parser of host files. A null name prints as empty.

The save path needs the same move. Removing the temporary file, the exclusive create, the rename and the folder fsync all go through the host calls, and log messages show the host path. The open for reading must still not wait for a FIFO's writer, so the store passes `O_NONBLOCK`. In the startup test, a FIFO should still report "is not a regular file". A link to `/dev/zero` should now log "ini not file", because the store opens through the host layer and gets no descriptor for a link. The header comment also needs to describe the new flow.